In the simulated host, creating a snapshot finishes at once, while on a real host it is a long job that first saves the VM's state. So the restart tests cannot kill the agent partway through taking a snapshot. Snapshot creation should run as a long, progress-reporting job whose new snapshot appears only when the job ends.

Today `snapshotJob` hands `vmJob` a closure that takes the model's mutex straight away, runs `checkVm`, applies `change` and returns. Every snapshot operation is instant, so the test's "snapshot" case never catches a job in flight. I'll give `snapshotJob` a `paced` flag that defaults to false, so the other snapshot operations keep their instant behaviour. When the flag is set, the job first calls `run.progressOver(TET_JOB_MESSAGE, 0, 100)`, which probably spreads progress over the host's paced job time. Only then does it take the lock and apply the change. `TvlVm_CreateSnapshot` passes true.

The pacing has to sit before the lock, so the mutex is not held while the job waits, and so the snapshot list and `currentSnapshot` change in one step at the end. Because `checkVm` runs after the wait, a VM removed during the job still fails cleanly. The kill test should pin down that after a restart the VM has either its former snapshots or those plus the new one, whole, and that the agent reads the tree.